The scaler throws away and rebuilds its conversion context whenever the source or destination range changes, even for scaling or format conversions that take new ranges without a rebuild. This churn is wasteful. A rebuild for a range change should happen only where the library would otherwise keep ignoring the new ranges.

Right now `Scaler::prepare` frees and remakes `context_` when there is no context, when the geometry differs from `geometry_`, or when either range differs from `madeSourceRange_` or `madeDestinationRange_`. The reason for the range check is that the library can pick a plain copy when it makes a context, and then it keeps that copy whatever ranges are set later. That trap can only arise for a same-size conversion between Y'CbCr formats. For a resize, or for a conversion with RGB on either side, the context honours new ranges as they are set, so a rebuild there only costs time and resets `colourSet_`. A rebuild for those cases is not needed.

I add a condition to the range part of the check. It requires equal source and destination width and height, and a Y'CbCr format on both sides. I do not require the two formats to be equal. Requiring only Y'CbCr on both sides stays on the conservative side, which probably matters if the library uses other unscaled shortcuts between Y'CbCr formats. I need to confirm that a helper to recognise Y'CbCr formats exists or write one. The member comment should also name Y'CbCr.

Tests should cover two cases. First, toggling ranges on a resize or an RGB conversion keeps the same context and still applies the new ranges. Second, toggling ranges on a same-size Y'CbCr conversion still produces a fresh context.